The model manager lists model sizes as whole-number lowercase units: "4 gb" for about 4.4 GB, "1 gb" for 1.9 GB. It ignores the user's locale, so digit grouping and the decimal separator are never applied. Sizes should look the way the desktop shows them: one decimal, the usual unit names, and locale-aware digits.

Right now ModelManagerView::formatSize divides by 1024, 1024², or 1024³ using integer division and appends " bytes", " kb", " mb", or " gb". The fraction is thrown away, so 4,700,000,000 bytes shows as "4 gb". Nothing goes through a locale, so a German user never sees a comma as the decimal separator. I could extend the hand-written ladder with a decimal place and QLocale number formatting. QLocale::formattedDataSize already does this job, though, with traditional 1024-based units, a precision argument and localized unit names. I'll pass precision 1 and DataSizeTraditionalFormat. The locale becomes a parameter with a QLocale() default, so callers keep working and tests can pin English. The header needs QLocale, and its doc comment must be updated.

formattedDataSize takes a qint64, so I clamp sizes above its maximum. UINT64_MAX therefore reads as "8.0 EB" instead of wrapping negative. Tests should cover 0, 1023 with grouping ("1,023 bytes"), 1536 as "1.5 kB", 4,700,000,000 as "4.4 GB", the clamp, and German "1,9 GB". The details-pane expectations need updating to match.